The preview window can show an entry but cannot export it. The command line can write a tile, tiles, palette, map or sound to a file, but a windows user has no way to do that. The preview should export the shown entry exactly as the export command does, and report failures readably.

Today export exists only as exportCommand in the CLI. It takes parsed Args and Streams, writes data to the output stream, writes diagnostics to the error stream prefixed "morvex-grp: ", and returns an exit code. Nothing in this header lets the preview window use it. I could re-implement the format handling in the UI, but then the window and the command would drift apart. So I am declaring one function that builds the Args: group, entry, and either the out path or "-". It passes the optional tile value as --tile would, runs exportCommand against string streams, and returns the error text.

On failure the error string loses the program prefix and its trailing newlines. If nothing was written, it falls back to "the export failed". On success it returns an empty string. When out is empty and bytes is given, the stdout data goes into bytes. Tests should check both the file and in-memory paths, and that a bad entry name gives a clean "SUBJECT: text" message.